The test suites keep separate copies of a "fresh temporary folder for one test" helper. They differ in where the folder goes (the system temp path or $TMPDIR), how mkdtemp failure is reported, whether the folder is chmod'ed, and what Path() returns. The host-service tests should use the same single temporary-folder helper as the other suites, so every suite creates, reports and cleans up its folders the same way.

Today this header defines hosttest::ScratchFolder. It creates an "orvanta-test-XXXXXX" folder under std::filesystem::temp_directory_path(), throws std::runtime_error if mkdtemp fails, and returns a std::filesystem::path from Path(). The fixtures header had a near-identical TempFolder, and so did a frontend header with TestFolder. That TempFolder uses $TMPDIR or /tmp, calls ADD_FAILURE on failure, chmods the folder to 0755 so an unprivileged child can reach it, and returns std::string. Three copies will drift, so I am moving the class into one shared TempFolder.h and including it here.

Deleting ScratchFolder means callers in the host tests must move to fixtures::TempFolder. The differences matter to them. Path() now probably gives a std::string, so any filesystem::path arithmetic needs a look. A failed mkdtemp probably no longer throws. The folder's base and mode may change. I still need to check every ScratchFolder use. A test should pin down that the folder exists, that operator/ joins names correctly, and that the folder is removed at destruction.